Any code can read and overwrite a loaded file's "changed" flag, because it is a plain public field. Tests and dialogs clear it by assigning false. The file itself should own whether it has unsaved edits. Callers should only be able to ask whether it changed, or say that it has been saved.

Right now `Changed` is a bare public bool on the file object. Tests read it directly, for example `EXPECT_FALSE(file_->Changed)` after committing form entries with no edits. Fixtures in other suites reset it with `file_->Changed = false`. Because any caller can flip the flag, its meaning depends on discipline rather than on the edit paths, such as record replacement, that really alter bytes. I want the flag readable only through an accessor. Clearing it should be one explicit "saved" operation, so there is a single place that says the file matches disk. Keeping the field and relying on convention would leave the same hole.

Every reader across the project now has to call `Changed()` instead of touching the field. Every writer of `false` has to use the saved operation instead. The other test suites and the application code still need a look for any remaining direct writes. In this file only the assertions change.

The behaviour these tests pin down must stay the same. Committing with no edits leaves the record bytes untouched and the file unchanged, and it calls only FinishEdit. Editing one field of ten marks the file changed, keeps the record packed and leaves `FormChanged` false.